A ruled table whose body has no rules between its rows is drawn as one tall row. That is how TeX often sets it. The converter keeps that as a single row holding several lines per cell, so each value stops being its own row in the Word document. The layout side can now split such a row into one row per line. The Word output must then show those new rows without a rule between them, so the page still looks like the source.

The table writer sets each cell's properties: width, the vMerge restart for spanning cells, and the shd fill for shaded cells. It writes no per-cell borders, so every row edge takes the table's own ruling. After rows are split, each inner edge between split rows would get a ruled line that the source page never had. The Table struct now records those edges as openEdges, as row-edge indices. Edge r sits above row r and edge r+1 below it. I'll add a small static helper that writes a tcBorders element, with top and/or bottom set to nil, only when one of the row's edges is open. I give both neighbours nil rather than relying on only one side. Word resolves a shared border from both cells, and the table-wide inside rule would otherwise still show.

OOXML orders the child elements of tcPr. tcBorders comes after vMerge and before shd, so the call goes between the vMerge and fill writes. When neither edge is open the helper writes nothing, so unsplit tables come out exactly as before. Cells spanning rows are not an issue, since rows with a rowSpan other than 1 are never split. The splitting itself has unit tests. On this side it is worth checking that the document for a split table has nil top/bottom borders only on the open edges.